The DNS resolver can look up MX, A, AAAA and PTR records but not TXT records. The server needs TXT lookups to read policy records such as SPF, DKIM keys and DMARC. Each TXT record should come back as one piece of text, with its strings joined. A malformed record must be rejected, not misread.

Today the response parser and the resolver only know the A, PTR, MX and AAAA record types. A TXT answer has no record type to match in the parser and no field to land in. I want to add type 16 and have the parser walk the record data as a series of character-strings. Each string is a length byte followed by that many bytes. The strings get concatenated into one entry per record, because a DKIM key longer than 255 bytes is split across strings and is only meaningful joined. Keeping one entry per record, rather than flattening everything together, lets SPF and DMARC callers tell separate records apart. A length that runs past rdlength makes the whole response fail, the same as the other hostile-byte cases. An empty string is a valid record.

The resolver also has to copy the texts into its answer and count them when deciding between kOk and kNoData. The test server needs a Txt builder. The parser tests should cover a 255-byte string joined with its neighbours, an empty record kept in the result, records for another owner ignored, and an overrunning length byte rejected even when the same response also holds a good A record.